When the agent restarts, its readers of the monitored programs' system logs start over with no memory of where they had got to. Lines that were read but never reached a console before the restart are lost, or lines are sent again. The agent should carry each program's read position across runs, kept in a file in the work directory, and pick up from there at start-up, before the heartbeat's log push begins. That keeps consoles from missing or duplicating log lines after a restart.

Today the configuration hands out each program reader's SystemLogReader::State. sysLogPosition collects one per communicator, and rewindSysLog gives them back. readSysLog tags every batch with a before position: the other readers' current states, with program i's entry replaced by the batch's own before state. That is enough for rewinding within a run. It does not say where a batch ends, so nothing can record "this batch reached a console, persist the point after it". The reader now exposes a Position, made of per-day Marks, in place of State, and it has a resume entry point.

So I am giving the configuration a SysLogPosition alias, a vector of positions with program 1's first. SysLogBatch gets an after field alongside before, built the same way: the others' positions, with index i taken from batch.after. The others are still read once, after program i's batches are read. This works because, as the existing comment says, the other readers stand still while program i is read. sysLogPosition and rewindSysLog switch to the new type.

Resuming is a start-up step, so I am adding resumeSysLog(program, mark, file, keptUp). It forwards to the communicator's resumeSysLog and uses at() so that a bad index throws rather than reading out of range. The in-file ProgramLogFeed moves out to its own header, and there it takes the state file path and does the resume. Tests should pin down three things: each batch's before and after differ only at its own program's index, after equals the next batch's before for the same program, and resumeSysLog reaches the right program's reader.